A keyboard user in one of the configurator's grid windows cannot get out of the grid. Tab and Shift+Tab step between cells, which is what we want, but nothing takes the focus to the window's buttons or other controls. Ctrl+Tab from inside a cell editor only acts like Tab and moves to the next cell. Ctrl+Tab should leave the grid for the next control, and Shift+Ctrl+Tab for the previous one, and this should work from a cell that is being edited too. In that case the edit being typed must be kept. A screen reader should also say which column the focused cell editor belongs to.

Today the cell delegate's eventFilter looks at key presses only to notice Return or Enter, and it emits Enter_Pressed for those. Every other key goes on to QStyledItemDelegate::eventFilter. That base filter treats Tab and Backtab as "commit and move to the next or previous cell", and it does not look at Ctrl, so Ctrl+Tab in an open editor moves one cell. On the view side, Tab is kept for moving between cells, which is why the keyboard never leaves the grid. The editors are also created with no accessible name, so assistive tools have nothing to announce.

I want a single rule for which keys leave the grid, shared by the delegate and the view: a free function Leave_Grid_Direction that returns 1, -1 or 0. It ignores the keypad modifier. It requires Ctrl and refuses Alt or Meta. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as backward.

In the delegate, when the rule matches an editor, I emit commitData so the typed text is not lost. Then I close the editor with NoHint, because EditNextItem would open the next cell. Then I emit a new Leave_Grid(bool) signal and consume the event, so the base filter never sees it. The view connects this signal to a private slot that calls QWidget::focusNextPrevChild. That skips QAbstractItemView's override, which would step to a cell. The view's keyPressEvent applies the same rule for when no editor is open. While I am in there, Shift+F10 can open the context menu at the current cell, as the Menu key does. I prefer this to an application-wide shortcut, which would also catch Ctrl+Tab in widgets that are not grids.

For the accessible name, both TextCellDelegate and ListCellDelegate call a small helper that sets the column's horizontal header text on the editor. It does nothing if the editor is null. I will update the header comments in the delegate and the view to describe the new keys.

Tests should check four things. Ctrl+Tab from an open text editor commits the text and moves the focus to the control after the grid. Shift+Ctrl+Tab goes to the control before it. Plain Tab still moves to the next cell. The editor's accessibleName equals the column's title.